Looking up a picture format by a listed extension repeats the same table walk as looking up the file kind for that extension. Both should share one match rule so the two answers cannot drift apart. Separately, the field counting a kind's classic-list extensions is misleadingly named.

Today FormatOfListedExtension and FileKindOfExtension each walk kPictureFormats, then every row's kinds, then each kind's extensions. Both skip null entries and compare with SameExtension. The only difference is whether they return the row or the kind. If someone later changes how an extension matches in one of them, the format and the kind for the same extension could disagree. I plan to have the format lookup call FileKindOfExtension and then find the row whose kinds contain that exact kind, by comparing its address. That pointer comparison is sound because FileKindOfExtension returns the address of an element inside the same kPictureFormats table. The result does not change: both versions stop at the first row-then-kind match. When nothing matches, the kind is null, no address equals it, and the function still returns nullptr. The function now has to be defined after FileKindOfExtension unless a declaration is visible earlier, which I still need to check.

In the header I am renaming the per-kind count and the ListedExtension flag from described to classic, with the comment updated to match. The uses in kListPatterns and kExtensionChoices follow, and any other users probably need the same edit. A test should check that every listed extension gives a format whose kinds include the kind FileKindOfExtension returns. It should also check mixed-case input, and that an unknown extension gives null.